The project-views server serves pictures by their GUID, but only pictures placed straight in the project. A picture that sits inside a drawing appears in the project listing as part of the drawing's content, and it cannot be fetched. Asking for it by its GUID should return the picture's bytes. Asking for the drawing's own GUID should still give 404, because a drawing is not a picture.

Right now the /picture endpoint is tested only for plan pictures. Each one is served in its image type by its GUID alone, and every other GUID is refused with 404. The project listing already puts a drawing's elements under its "content", each with a guid. So a client sees a picture GUID inside a drawing and reasonably asks for it. The picture lookup probably walks only the project's top-level elements, so that nested GUID is never found. I want the lookup to also search the elements a drawing holds, and still refuse the drawing itself.

The fixture can use AcImporter::createDrawingRaster with kPng inside an undoable command. It then reads the first element of the project listing, expects exactly one content item, and fetches that item's guid, expecting status 200 and kPng as the body. A second request with the drawing's own guid must return 404. TempDir now comes from the loopback directory, so that include moves too. The fake host's drawing data, which keeps created elements out of the project until a drawing brings them in, probably needs to support this.